The folder listing on oxFilename takes an option to include hidden entries (names starting with "."), but the option is not wanted. The listing should always leave hidden entries out, so the interface and its comment stay simple and match how it behaves.

Today listDirectory takes an optional filter and a boolean includeHidden that defaults to false. In the loop over the folder's entries it skips "." and "..", then skips names that isHiddenName accepts unless includeHidden is set. The flag is probably unused or no longer needed, and keeping it means a second code path to document and test. So I drop the parameter from both the declaration and the definition. Hidden names are then always skipped, and the header comment says plainly that hidden entries are left out. I prefer this over leaving the parameter in with its default, because an option no one needs still has to be documented and kept working.

Every caller has to be checked. Any that passes true no longer compiles and needs rethinking; any that passes false explicitly only needs the argument removed. The other rules stay as they are: only folders and regular files are listed, entries of kind Other are skipped, and a folder that cannot be read gives an empty list. A test should create a folder holding a dot-file and a dot-folder next to normal entries, and check that neither dot entry is listed while the normal ones are.